When a row in a scenario text has extra numbers typed after its last value, the language server should show that as a diagnostic and offer a quick fix that removes them. The Neovim end-to-end test should prove this: the fault appears, the fix clears it, and the row comes out the same as the already-fixed row.

The Neovim client test already drives a real editor. It sees the typo, applies the offered fix, and checks that the row now begins with "segnale," and that the diagnostic cleared. The language server side probably gains a "stray-number" diagnostic with a quick fix that cuts the surplus numbers, keeping the blanks after the row's last value. That is unit-tested separately, including a surplus number followed by another row on the same line. I want the editor path pinned too, because edits that apply cleanly in unit tests can still break through a real client, for example with CRLF handling or offsets.

I extend the script's report with surplus_shown, surplus_cleared and surplus_fixed_row. The Lua side of the script still needs to type the extra numbers after the fixed row's last value, wait for the diagnostic, and apply the action. Asserting that surplus_fixed_row equals fixed_row shows the fix restores the row exactly, rather than only making the diagnostic go away.